The rooms benchmark measures the CPU used while the client sits idle with its own private code. That code reads process usage and runs a timed event loop, and other benchmarks probably need the same measurement. Keeping a separate copy here risks the numbers drifting apart between benchmarks. The idle measurement should come from the shared benchmark helpers so every benchmark reports it the same way.

Right now main in this benchmark has its own cpuSeconds helper in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, with seconds plus microseconds divided by 1e6. Around that it takes a reading, runs a QEventLoop that a QTimer::singleShot quits after idleSeconds * 1000 milliseconds, and subtracts to get idleCpu. The file already calls bench::timeToPong from a shared helper. I'll move the idle measurement into that same bench namespace as bench::idleCpu(idleSeconds), which returns the CPU seconds spent during the idle wait, and call it here.

Once that's done, this file no longer needs QEventLoop, QTimer or sys/resource.h, so those includes go. The shared helper has to keep the same behaviour: the same RUSAGE_SELF sum, the same timer-driven loop, and seconds as the unit, so the printed idle CPU figure doesn't change meaning. Other benchmarks that still keep their own copy should probably switch to it as well, but I still need to look at them. To test, a short idle run should print a small, non-negative idle CPU value, the same as before.